The window's navigation guard needs two more guarantees. A link to a platform page whose server then redirects to the other site must be refused without sending anything and without the frame leaving its page. Addresses the window refuses outright and does not hand to the system, such as data: or file: URLs and a burst of window.open calls, must stay refused: nothing opens externally, the page stays put, and no popup window appears.

The end-to-end test for refused page navigations walks through a table of cases: a dead port, a link to the other site that redirects back to the platform, and so on. For each one it checks that the main frame's URL is still the platform page. What it never covers is the reverse redirect, where a same-platform link turns into a cross-site destination partway through. The guard has to catch that on the redirect, not only on the first request. I add that case as one more table entry, clicking the 'vers-autre' link. The fixture page probably needs that anchor, and the server probably needs a route that redirects to the other site's autre/?redirige=1. The existing case layout seems to expect a log marker, here "redirige".

The second gap is navigations the window rejects without passing them to the system opener. data: and file: addresses and a loop of window.open calls should not reach system->opened(), should not move the page, and should not produce a "popup-1" window. For each script I record opened() before running it, pump for a fixed interval because there is no positive event to wait on, then check the count is unchanged, the URL is unchanged, and app.window("popup-1") is null. If the shell currently forwards any of these to the system, that handling has to change too.